When a Theora stream's picture packets are damaged from the very first one, the movie player still reads the decoder's output planes for every frame slot. Those planes are never set until a picture actually decodes, so the player reads garbage. The result is nonsense picture sizes showing up as assertion messages in the log, or a wild pointer. The player should play such a movie through without reading unset planes and without logging assertions. It should also turn away headers the decoder refuses to initialise, because those mean the player cannot make a picture from the stream.

Today `top_off_video` pulls each Theora packet, feeds it to `theora_decode_packetin` without looking at the result, and then calls `copyFrame` on the new slot. `copyFrame` asks the decoder for its YUV planes and compares their sizes. If the first packets fail to decode, or are empty, the decoder has never filled those planes, so `copyFrame` reads whatever happens to be in memory. Likewise, `open` calls `theora_decode_init` and ignores a failure, which leaves the decoder half set up while `theoraDecoding` is still marked true.

My fix is a `pictureDecoded` flag on `Codec`. It becomes true only when `theora_decode_packetin` returns 0 for a packet with bytes in it. An empty packet means "repeat the last picture", and a damaged one leaves the last picture alone, so neither one proves that the planes were ever set. Slots still advance, and they still get a frame number and a granule time, so timing and frame counting stay as they are. The only difference is that the picture copy is skipped until the flag is set. I considered making `copyFrame` check for null plane pointers, and it already returns early when `y`, `u` or `v` is null. That check doesn't help here, because planes that were never set need not be null. With the flag, nothing about the planes is trusted before a decode has actually happened. In `open`, a nonzero return from `theora_decode_init` now throws `InvalidArgumentException`.

The size assertions in `copyFrame` compute `uv_width * 2` and `uv_height * 2`. I am widening those to `int64_t` so that a large value can't overflow the multiplication while the check runs.

The test uses a fixture whose picture packets are damaged from the first one on. It plays that movie with `M_PERTURB` set, so that unset memory shows up as nonsense sizes. It then expects that no `[ASSERT]` text was logged, that frames were still shown, and that no exception escaped. The fuzz target should also drive the display, by attaching the player's video root and calling `display->update()` on each step, so that the picture path actually gets exercised.